When the reflector listens on all addresses (for example `--bind 0.0.0.0`), its copies of a station's records go out from whatever local address the operating system picks. That is not always the address the station sent to. Stations accept datagrams only from the address they send to, so on a multi-homed host, or any host where stations reach the reflector on different addresses, relayed audio is silently dropped. Each station should receive its copies from the exact address it last sent to. This needs to be pinned down both in the core's bookkeeping and in the running program.

Today `ReflectorCore::Handle` takes the datagram, the sender `Peer` and the time, and returns the list of peers a record goes to. Channel membership is a plain vector of `Peer` per channel. Nothing records which local address a station's datagrams arrived on. The relay socket sends each copy with no source address, so the kernel picks one. With a wildcard bind that choice follows routing, not the station, and a station that sends to 127.0.0.3, or to a secondary interface address, gets replies from some other address and discards them.

The fix has two halves. The socket layer has to learn, per received datagram, the local address it was sent to. The core also has to remember that address per station, so that when a record fans out each copy can name its source. I prefer to keep this in the core rather than in a side map in the socket. The core already owns membership, slot swapping on leave, and expiry. Putting the reached address next to the peer in each channel member keeps it consistent for free when a member moves slots. The core then exposes, alongside the returned peer list, a parallel list of source addresses in the same order. The returned type stays `std::vector<Peer>`, so existing callers and tests keep working. The new parameter defaults to "unknown", all zero.

Several edge cases matter. The address has to be refreshed on every datagram from a station, not only on join. If a station's next record reaches another local address, later copies to it must leave from the new one. A station that re-joins with a new reached address must also update its entry. When `a` leaves and `c` takes its slot, the stored address must travel with `c` and not stay with the slot. The parallel list must always be exactly as long as the peer list. The fuzzer can assert that cheaply while it varies the reached address among three values.

On the socket side, the relay socket needs to ask for packet info (`IP_PKTINFO` or `IPV6_RECVPKTINFO`), supply control buffers on receive and send, and turn each received address into the core's 16-byte form. IPv4 is stored IPv4-mapped, and IPv6 also keeps the interface index. On send, a known address becomes a pktinfo control message, and an unknown one sends without it. That side is background to this test file, but the program test below exercises it end to end.

In the core test I want a scenario that pins all of this. Three stations join, each reaching a different loopback address. A record from `a` must list `b` and `c` with sources reached(3) and reached(4). Then `b` re-joins via reached(5) and `a` leaves, so `c` moves into `a`'s slot. A record from `c` must go to `b` from reached(5). `b` then sends a record via reached(6), and the next record from `c` must go out to `b` from reached(6), because the record itself counts and not just the join.

For the program I add a process test. It starts the reflector with `--port 0 --bind 0.0.0.0`, parses the port from the "listening on" line, and has two stations send to 127.0.0.2 and 127.0.0.3. It waits for both join log lines, then checks that each relayed record arrives with the matching sender address and port. The datagram-to-bytes helper is needed outside the fixture now, so I lift it to a free `DatagramBytes` function and have the fixture's `Bytes` forward to it.